When `orvalink-cli convert --from firefox` is given a file that is not a bookmark file, it does not refuse it clearly. That file might be a text file such as /etc/passwd, binary data with an .html name, an Opera hotlist or Chromium's JSON `Bookmarks`. `count` has the same gap, and the windows do too.

The program should refuse such a source with the same message the user would see in the window: "Not a Bookmark File", the file's path, then the explanation. It should exit with failure and write nothing, leaving the destination hotlist and its backup untouched.

Otherwise a wrong pick can silently feed a conversion.

Today the command's only check before loading is probably `checkReadable`, which looks at whether the path exists and can be read. It says nothing about whether the contents are of the source's form. Whatever the loader then makes of a non-bookmark file goes on toward the export. The error path is also split. `Output::failure` takes a bare string and prefixes "orvalink-cli:", while an unwritten export prints its `UserMessage` title and text by hand. The fix I want sends every source refusal through one path that prints a `UserMessage` as title then text. That makes the command line say exactly what the dialog says. The form check itself, presumably `StorageForm::recognise()`, belongs with loading the source, so the GUI's source list, its file dialog and the CLI all refuse alike.

That choice shapes the tests more than an ad hoc "does it look like HTML" check in the CLI would. The expected standard error is the full dialog message. It is "Not a Bookmark File", a newline, the source as `QDir::toNativeSeparators` renders it, then "The Selected File Is Not a Bookmark File." and "Please, Select Another Bookmark File." each on its own line. Standard output must stay empty and the exit code must be `ExitFailure`, not the usage code. The usage text needs its exit-status paragraph extended to say 1 covers a source that "is not of its form".

To test the real binary I need the process runner that currently lives as a lambda inside `TheRealProgramPrintsOnlyTheCompletionOnStandardOutput`. That lambda captures one `QProcess` and the temp dir. I'll lift it into a free `runProgram(folder, arguments)` that builds a fresh `QProcess` per call and keeps the 60-second wait and normal-exit expectation. The old test keeps a local lambda of the same name, so inside it the call must be qualified as `orvalink::runProgram` to avoid naming the lambda in its own initializer.

The sources should cover the distinct ways a file can fail to be a bookmark file. One is plain text outside the temp tree, /etc/passwd, which also checks that an absolute path is echoed as given. Another is 4096 bytes of arbitrary data under an .html name, so the extension alone can't pass it. A third is a real Opera hotlist written by `writeSmallSource(dir, kOpera)`, a valid file of the wrong form. The last is a minimal Chromium `Bookmarks` JSON. Each runs under `SCOPED_TRACE` so a failure names its source.

"Nothing is written" needs a strong check. The destination is an existing hotlist from `oldDestination`, and I place a `Backup_of_dest.adr` with known content beside it. A `snapshot` of the whole directory taken before the loop must equal one taken after every run. That catches a backup being rotated or a destination being touched even when the command then fails. Counting should refuse the same files. Running `count --from firefox` in-process and expecting `ExitFailure` is enough there, since the message path is already pinned by `convert`.

A stricter recogniser can break existing fixtures that are loose HTML. The file-writer test that builds a large source from bare anchor lines probably needs a `<!DOCTYPE NETSCAPE-Bookmark-file-1>` header to still count as a bookmark file. Other fixtures still need a look. The GUI tests should also cover a file of another form being refused from the file dialog ("Not an Opera Hotlist"), and a Firefox source from the window's history being refused, after which the list falls back to its placeholder.